When an edit to the outline file fails part-way, for example because the disk is full or a size limit is reached, it can leave a nest half-rewritten or the file longer than before. Callers also sometimes ignore a failed item write, so the panel shows something different from what the file holds. Failures should leave each nest byte for byte as it was and the file at its old length. An edit that shrinks one nest and then grows another should never fail between the two steps, and a failed item read or write should not go unnoticed.

Right now AddNestItems walks to the last block of the chain and fills its free slots in place first. Only after that does it append a block for the rest. If that append throws, the last block has already been changed and the file has grown. Nothing forces callers to check the bool that GetNestItem, SetNestItem and CheckNestItem return, and some don't. RemoveGroup clears a parent's child nest and updates the hoisted node even when SaveRowItem fails. InsertUnderTrail ignores whether SetNestItem succeeded.

The rule I want, and will state in the header, is allocate before overwrite. New blocks are appended and left unlinked before any existing block is rewritten. An append rollback truncates the file if the write fails. Because a nest keeps its first block's address for life, every rewrite is in place and never moves a nest. Marking the three item functions [[nodiscard]] makes the compiler point at each caller that drops the result, which is cheaper than auditing them all by hand. Those callers then either roll back the model (RemoveGroup restores the old child nest, and inserted rows get deleted again) or stop (InsertUnderTrail returns false and leaves the new nest unnamed).

There is a gap for edits that shrink one nest and then grow another. The shrink succeeds and then the grow fails. For those I'm adding ReserveNestItems. It links an empty block behind the chain's last block when the chain's total capacity is below the requested total. It is built on AppendBlocks with a room-only mode and a LastBlock helper that also sums capacity. Edge cases are a nest with 0 items, more items than fit in one block, and a corrupt chain longer than the block limit. Tests should simulate a write failure and check that the file length and the nest's bytes are unchanged. They should also check that the reserve step leaves Count at 0 and that later adds fill the reserved slots.